When someone opens an animated WebP file, the tool only says its picture data cannot be decoded, which is misleading. The message should say plainly that the file is an animated WebP and that FFmpeg's WebP decoder handles only still pictures.

In MediaInput::open, an unsupported video codec gets a message naming the codec, or "(unknown)" when no name is available. A stream whose parameters report a width or height of zero or less falls through to a generic message: "its picture data cannot be decoded", plus any libraryMessage() detail. Animated WebP lands in that branch. The codec id is AV_CODEC_ID_WEBP, but FFmpeg's WebP decoder reads only still pictures, so the dimensions probably come back unset. The user then sees a vague decode failure that hides the real cause.

I plan to add a check inside the non-positive-dimension branch, before the generic message. It fires when the codec is WEBP and a small helper that inspects the file at path says the file is animated. I scope it this narrowly so that still WebPs and other formats keep the existing message. The helper lives in a new animated_webp header and source file, which the build also has to pick up. Tests should feed it an animated WebP and expect the new message, and feed it a corrupt still WebP and expect the old one.